Three test files each define their own temporary settings folder helper. The copies differ slightly: some can write or read files and some block copying. Tests that need a throwaway folder for a settings.toml should share one helper that behaves the same way everywhere.

Right now this bindings test file has its own `Folder` struct. It makes a directory with mkdtemp under the temp path using a "brellon-actions-XXXXXX" template, removes the directory with everything in it on destruction, and has a `write` that puts text into settings.toml. The menu tests keep a near copy that blocks copying but has no write. The settings file tests keep a fuller one with `file()` and `read`. These have drifted apart, and any fix to one has to be repeated in the others.

I want a single `test::SettingsFolder` in the shared fixture header. It will be non-copyable, so two copies can never both delete the same directory. It will offer `dir`, `file()`, `write` and `read`, which together cover everything the three copies did. In this file `WithSettings::folder` and the local in ABadNameIsReportedByItsKeyAndItsDefaultKept switch to it. They only use `dir` and `write`, so their behaviour stays the same. The one visible difference is the temp name prefix, which becomes "brellon-test-". Nothing should depend on that. This file probably already includes fixture.h because it uses test::test_pictures, but I should check. The existing tests are enough to confirm the move.